The decode of the picture opened on a click, including the one decoded ahead when the pointer rests on a thumbnail, takes its memory outside the bound that limits what thumbnail decodes hold at once. A huge opened picture and several cell decodes can therefore hold far more than intended. The open picture's decode, and the pixels it keeps until they are copied, should count against the same program-wide budget, and that memory should be given back once the copy is made.

Today `DecodeBudget` lives in the cell samples header and each `CellWorkers` owns its own instance. The picture decode task in the answered-decode path ignores budgets altogether. Its `Reserve` just returns `!cancelled()`, and `WantRows` allocates the full pixel buffer up front. So the decode-ahead of a clicked picture can sit on width × height × 4 bytes while the workers believe memory is free. I'll move the budget into its own header with a single program-wide instance, which the workers and the decode task then share. I'll also factor the take/give bookkeeping that `CellSampler` does by hand into a reservation object that gives everything back when it is destroyed. In the task, `Reserve` will take the decode's own bytes plus the whole picture plus the row list before it allocates the pixels. Because allocation now happens in `Reserve`, `TakeRow` has to tolerate a null base or a row out of range. The reservation belongs to the task, so it is held until the task goes.

The test should pin down two things. While the decode-ahead is held beside the buffer, `Held()` is at least width × height × 4. After `OpenPicture` takes it, `Held()` falls to zero. That release happens off the main thread, so the test should poll with a bounded wait rather than assert right away.